Goods receipts have several problems. Adding a product that is already on the receipt at a different price merges it into that line and loses the second price. The header's totals can drift away from its lines. "Bỏ qua" does not put the lines back the way they were when the edit began. Printing from the command line looks receipts up only by number.

Receipts should keep one line per product and price, keep their totals in step with their lines, and support undoing an edit. Issues and quotations should behave the same way.

Today addProduct looks up the product by name, then looks for an existing line by ProductCode and PurchaseID only. A second entry of the same product at another price therefore merges into the first line, and one of the two prices is lost. I want the match to include Rate, so that the same price joins the line and a different price becomes a line of its own. The figures should be parsed and checked before anything is written. The product lookup should run inside a transaction, after confirming that the header row still exists. create should also read and take the number inside one write transaction, so two programs never get the same number.

The header's totals and words need one place that recomputes them from the stored lines. I will add refreshTotals and run it on every line change, so the header cannot disagree with its lines. "Bỏ qua" needs the lines as they were when the edit began and a way to put them back, so I will add snapshot and restore, using a shared line snapshot type from DocumentRules.h.

fillReceipt currently takes a PONo. I will change it to take the receipt's key and add idOfNumber, which refuses an unknown number. The command line then resolves the number once, and the form can print by key. Delivery and quote documents get the same treatment, so their callers need updating too.

Tests should pin down:
- same product at the same price merges its quantities;
- a different price makes a new line;
- a missing product, a missing header or a bad figure is refused, and nothing is written;
- the totals follow every line change;
- restore brings back the snapshot exactly;
- idOfNumber refuses a number no receipt has.